When a file-list message opens the processing wizard, every message that arrives while the wizard is open is held back. Its files are not added and its client gets no answer until the wizard closes. While the wizard is open, later messages should add their files and be answered right away.

Today the server keeps a single bool, FHandling. While a handler runs, Resume returns early, so every later message sits in FWaiting until that handler ends. This guards against a nested event loop such as a question or a repaint. But the wizard is a long-lived loop opened from inside a handler, so clients stall for as long as it stays open. I want the handler to be able to open its own loop to messages. FHandling becomes a depth counter, and a new flag lets messages in at depth one only, so a message handled inside the wizard cannot reenter further. Resume now pops the message before calling the handler, so a nested Resume never sees it again. If the handler declines the message, it goes back to the front of the queue. The loop also stops if the outer handler closes its loop again partway through.

Turning the flag on also schedules a Resume when messages are waiting. That way, messages that were already waiting come in through the wizard's loop. On the form side, the wizard run sets the flag, and a scope guard clears it, so it is cleared even on an early exit. Tests should pin down four things. A message sent while the wizard is open is answered before the wizard closes. The message that opened the wizard is answered only after the wizard closes. A second level of nesting still waits. A declined message stays first in the queue.